The word "shell" means two things in this codebase: the desktop service that opens help pages and mail links in the user's browser or mail program, and the solid outer border of the 4D maze. The overlap makes tests and comments confusing to read. Each meaning should get its own clear name.

Right now the game window test fixture records opened URLs through a `shell` member. The help test asserts that `shell.opened` holds exactly one entry that starts with "file://" and contains "kestrune.html". The version window, the menu windows and `OpenHelp` all take this recording shell, and the header is "game/shell.h". The maze code uses "shell" too, for the solid outer layer of the space, as in `FillTowerShell` and in comments like "behind the start is the shell". So a reader can't tell which one is meant.

I'll rename the URL-opening concept after what it does, a link opener. In the tests that means a `RecordingLinkOpener` named `links`. The maze layer becomes the "border". I'm renaming both rather than only one, so "shell" disappears from the code entirely.

This test keeps the same assertions and changes only the member it reads. Its name now says the page opens with the desktop's browser. The fixture setup that constructs the window also needs to pass `links`, and I still need to check that. The same goes for every other user of the old header.